The manager starts pushing values into a variable's database queue as soon as the variable is registered. At that point the start-up is often still setting what a push depends on: the time convention, the type and the database key. A value that arrives in that window gets stored against a half-prepared variable. It can be misfiled or lost. Values that arrive early should be stored correctly once the variable is ready, in the order they came. An archive that is already running should not pay for this.

Right now `OnBrmenPush` runs on the manager's thread and stores the value at once. It reads `brmen_.Link()` and the driver flags, converts the status to a quality when the driver is not extended, and then uses the variable's time convention, type and database word. Creation, change and preparation set those fields with the file and data locks held. The push callback holds none of those locks, so a push that lands between registration and the end of `Prepare` reads fields that are only partly set. The cause is ordering, not locking on the hot path. The manager may push the moment it has the registration.

One option is to make the push take the data lock, but that would make every push of a running archive wait on it. Another is to register later, but the registration is probably what the preparation needs in the first place. Instead I'll put a gate on the variable: an atomic `pushOpen_`, read with acquire. While it is closed, a push takes a single process-wide mutex, checks the gate again, and keeps the status, time and eight value bytes in a per-variable deque. The deque is created only when needed. `OpenPushes`, called as the last step of `Prepare` after `SetState`, takes the same mutex and stores the kept values in order. Only then does it set the gate with release. A push that arrives during the drain blocks on the mutex and then finds the gate open, so it comes after the kept values. Once the gate is open, pushes never touch the mutex. The existing store logic moves into a private `StorePush`.

Edge cases: an unbounded queue for a variable whose preparation stalls. I'll cap it at an hour of one-second values (3600), drop the oldest when full, count the drops, and log a warning on opening. `OpenPushes` has to do nothing on a second call. The time is not interpreted until the value is stored, so keeping it raw is fine.

The test fixtures that build variables without running `Prepare` now have to call `OpenPushes` themselves. Otherwise their pushes would just be kept. Tests should cover these cases: a push before opening is stored only at opening and in order; the cap drops the oldest values and logs the count; a second `OpenPushes` changes nothing; pushes after opening store directly.